Text conversion is split between two home-grown helper sets: one for ANSI and wide conversion and one for UTF-8. The channel start-up code, the folder-facts gathering, the iQiyi loader, the hall websocket client, config detection and the privilege dialog each call whichever helper they happen to include. I want all of these to use the project's shared base conversion routines, so there is one implementation to maintain and test. Logged paths, ini sections and keys, values read from ini files, and websocket URLs must come out exactly as they do today.

In the channel start-up file, `ReadChannelSection` turns the ANSI section name and each key in `kChannelSectionKeys` into wide strings with `AnsiToWide`. It reads each value into a fixed `kIniValueBuffer` buffer through `ReadConfigValue`, then turns the first `read.counts[i]` characters into UTF-8 with `WStringToUtf8`. The Tarno start path logs the program path and the ini path, and the iQiyi and Feihuo start paths log the ini path, through the same UTF-8 helper. All of that comes from the old text headers. The other files use further variants of the same idea: `WideToAnsi`, `Utf8ToWideChecked` and `WideToUtf8Buffered`.

No behaviour is broken here. The need is to stop keeping a second copy of conversions the base library already provides. I will include the base header and drop both old text includes. Each call then maps directly onto a base routine. ANSI-to-wide becomes a code-page conversion with `CP_ACP` written out. That matches what "Ansi" means now, and it makes the code page visible at the call site rather than hidden in a helper name. Wide-to-UTF-8 and UTF-8-to-wide map onto the base versions. I prefer this to writing thin local wrappers with the old names around the base functions, because such wrappers would keep the duplicate vocabulary alive for no benefit.

A few details need care. In `ReadChannelSection` I keep building a `std::wstring` from the buffer and the returned count, so the value's length still comes from the count and not from a nul scan. Where a `std::wstring` is passed, I still need to check that the base UTF-8 routine accepts it directly, since the websocket client passes `.c_str()` instead. Other call sites pass `.c_str()` to the base routines. That stops at an embedded nul, which should not matter for ports, paths, hosts or openids, but I note it. `Utf8ToWideChecked` suggests a check on invalid UTF-8 input. I still need to look at whether the base `Utf8ToWide` treats bad input the same way: returning empty, replacing characters, or something else. The privilege host comes from a setting and can be malformed. The same question applies to what `ChannelSectionName` returns, which must fit the code-page overload.

Beyond this file, every caller of the old helpers has to move: folder facts, the iQiyi loader, the hall websocket client, config detection and the privilege dialog. Once nothing includes the old text headers, I should search the project for remaining uses before deciding whether those headers can go.

Tests should pin down that the conversions give the same bytes as before. That means ASCII section and key names, Chinese text such as the log prefixes and ini values, and empty strings all round-trip. A value read from an ini section should give identical UTF-8, including when its count is zero. The websocket URL built from a numeric port and an ANSI openid should be unchanged. The privilege host should convert the same way whether it comes from settings or from the build default.